When a game starts in a normal (not maximised) window, the main window is resized to a fixed game size. On machines with larger or wider fonts, the windows a new game opens (the scene and the tool window side by side) come out bigger than that size, so the main window's frame cuts them off. The window should grow enough to show them whole, but within reason.

Today enterGame centres the window at kGameSize whenever windowState() is Qt::WindowNoState. That size is a constant. The MDI subwindows, though, size themselves from their contents, and their contents depend on the machine's fonts. So the scene plus the tool window can extend past the viewport, and the user sees them clipped. I want the size to come from what is actually laid out. I take the union of the geometries of the visible, non-minimised subwindows in area_, which gives their bottom-right corner in viewport coordinates. Then I add the chrome, meaning the window size minus the viewport size, which covers the menu bar, the strip and the frames. This goes in a const helper, gameSize, declared in the header.

kGameSize stays the floor, through expandedTo, so the window never shrinks below the game's own size. If no subwindow is visible, the needed size is invalid and the result is just kGameSize. To keep a runaway layout from producing a huge window, I cap the growth at 3/2 of kGameSize in each dimension. The chrome figure is only right if the strip and menus are already shown when it is measured, which is true here because strip_->show() runs earlier in enterGame. The subwindows need to be placed before this point too, and that still needs checking. A test should pin down three things: the plain case returns kGameSize, an oversized subwindow grows the result, and the 3/2 cap holds.